The XML loader accepts documents that are not well-formed. TinyXML tolerates control characters, bare "&" and undefined entities, so files that xmllint would reject still load. Loading should accept exactly what a strict XML 1.0 parser accepts. Older files with raw Latin-1 letters must stay readable, and stray bytes must be read the way the rest of the kiosk reads them.

Today the only code that turns stray bytes into text is inside xmlSafeText. It walks the text with ofUtf8SequenceAt. A lone byte at 0xA0 or above becomes its Latin-1 letter as two UTF-8 bytes, and a lone byte from 0x80 to 0x9F becomes U+FFFD. Separately, characters XML 1.0 cannot hold are dropped. The loader now needs the same byte reading so it can hand libxml2 valid UTF-8 before judging the document. I don't want a second copy of that loop. So I pull the stray-byte reading out into a general utility in the UTF-8 helpers, declared next to ofUtf8SequenceAt. xmlSafeText then only filters by allowedInXml.

The utility copies ASCII runs whole, since they make up most of every file. After a rejected byte it moves on by exactly one byte, so a valid sequence right after it is kept. Valid UTF-8 must come back unchanged. The fuzz harness should check that whatever loadFromBuffer accepts, xmlReadMemory also parses after this conversion. Tests should cover 0x9F versus 0xA0 and a stray byte followed by a valid multi-byte sequence.